When fwload runs an unattended load against a unit whose boot monitor never answers, it waits for ever. An example is a unit set up with a different stop string and no autoboot. A load in a script or on a production line then hangs with no message and never exits. I want a user-settable limit, given in seconds on the command line as --catch-timeout. When the boot monitor has not answered within that time, fwload should give up, say so clearly and exit with a failure. A bad value should be rejected as a usage error. A unit that does answer must still load normally under a generous limit.

Today fwload's catch phase sends its stop line and then waits for the boot monitor's prompt with no time limit. If the unit is waiting for a different stop string and autoboot is off, no prompt ever comes and the loader blocks for ever. The simulator can already reproduce this. SimOptions has stopString and autoboot, so a unit with stopString set to "otherstop" and autoboot false sits in "countdown" indefinitely.

I'll add a --catch-timeout option that takes a number of seconds and bounds only the catch phase. A global run timeout would be the other choice, but the later NAND erase and write steps legitimately take long. A limit on those would cut short good loads, so the limit belongs only where "nobody is listening" can happen. On expiry the error should name the limit, as in "The boot monitor did not answer within 2 seconds." It should be followed by the existing "Unable to establish communications." message, with exit code 1 like other load failures. The argument parser has to reject 0 and non-numeric values such as "soon" with exit 2, naming --catch-timeout in the message. That matches how --tftp-port without a value is already handled. Whether fwload without the flag should keep waiting for ever or get a default still needs a decision in the parser and help text.

The test fixture needs a way to tweak SimOptions per test. StartUnit currently takes only failCommands. I'll add an optional callback that runs on the options after the board defaults, so existing callers are unchanged.

The tests should pin down several things. A silent unit with a 2-second limit gives exit 1 and the stated messages. The unit also stays in "countdown" with an empty CommandLog, so nothing was sent after giving up. A normal unit with a 60-second limit still exits 0 without "did not answer" and has the filesystem image written at 0x280000. The two bad-usage cases belong in the existing table. The simulator's countdownTickMs of 200 keeps the normal case quick.